Three problems need fixing. A cause that keeps coming back, such as a settings file damaged again and again, opens a new message window every time, so windows pile up. When the reminder check fails for a lasting reason, the failure only goes to the debug log, and reminders stop without the user ever knowing. And when the first calendar page cannot be built, the window stays white and empty. Messages should come one at a time with no repeats. A reminder failure should be told once. A failed first build should show its cause, with a way to rebuild and to toggle the frame.

Today `TellUser` does one of two things. During the start it pushes the text onto `heldMessages_`. Otherwise it calls `Dialogs::ShowMessageWithoutWaiting` at once. `ReleaseHeldMessages` then opens every held text in one go. Nothing checks whether the same text is already on screen, so a settings file that `ShowSettingsProblem` reports over and over produces one window per report. In `Timer1Timer`, the catch around `reminders_->CheckDue` only calls `WriteDebugLog`. On the page side, `LoadPageIntoBrowser` is the only way a page reaches the browser, so a build that never produces a page leaves the blank document standing.

For messages I want a single queue with one open window at a time. It needs to know when a window has closed, so `ShowMessageWithoutWaiting` gains an optional `OnClosed` callback, run once from the form's `OnClose`. I replace the vector with a deque of subject/text pairs, plus `messageOpen_` and `openMessage_`. `TellUser` drops a text that equals the open one or any waiting one. If a waiting entry has the same non-empty `Subject`, its text is replaced with the new one, so the latest copy wins. `ShowSettingsProblem` passes `Problem.FileName` as the subject. Other callers leave the subject empty, so they only get exact-text suppression.

`ShowNextMessage` does nothing while the start holds messages, while a window is open, or when the queue is empty. I don't open the next window from inside the close handler, because the old form is still being freed at that point. Instead the callback queues the follow-up on the main thread. That follow-up can arrive after the window itself is gone, so it checks the `alive_` weak token, which the window probably already keeps for such cases. `ReleaseHeldMessages` now just clears the hold and starts the queue.

For reminders, I clear `reminderFailure_` after a successful `CheckAlarms`, so the same trouble coming back later is told again. A failure that `DatabaseBusy` recognises, such as another program's lock or an overlong statement, is left to the next tick without a message. Any other failure builds a text from `DescribeFailure`. It is told only when it differs from `reminderFailure_`, so a failure that repeats every minute yields one window. I still need to confirm what `DatabaseBusy` counts as busy.

For the empty page, the builder queues `PageNotBuilt` on the main thread when no page was shown. It passes the problems joined by blank lines, or a generic line if there are none. `LoadPageIntoBrowser` sets `pageBuilt_` and both paths go through `ShowInBrowser`, which keeps the existing wait for the blank document. `PageNotBuilt` does nothing once a real page exists, so a later failure never wipes a working calendar. Otherwise it builds a small notice on the `ColorKey` background. The cause is escaped for `&`, `<` and `>`, and newlines become `<br>`. Below it go two links that call `window.external.HomeClicked()` and `Resize()`, the same host calls the real page uses to rebuild and to toggle the frame. The header gets the new members, the `Subject` default and the override.

The tests should pin down the visible counts. With 100 MB generated notes, a page build followed by three reminder ticks must produce exactly two dialogs, in order. The first starts with "Der Kalender konnte nicht aufgebaut werden." and the second with "Die Erinnerungen können nicht geprüft werden.", and both name the 4 MB cause. Memory and time must stay bounded. Tables turned into views should likewise name the cause and report the stopped reminders only once. I'm also numbering the "message shown" trace step per window, so a trace shows how many windows actually opened.